The demo store generator builds WhatsApp user JIDs itself. Wherever it needs one, it glues the "@s.whatsapp.net" suffix onto a phone number, using a suffix constant that belongs to this file alone. Other parts of the project probably need the same kind of JID. They should all get it from one shared definition, so the format cannot drift between the generator and the code that reads its output.

Today, plan_chats in the storegen namespace makes a user JID by concatenating a phone number with the file-local USER_SUFFIX. It does this in four places. Two reserve the stranger's and my own numbers in the `used` set. One is inside the fresh_phone lambda, which loops until inserting a new JID into `used` succeeds. The last sets c.jid for individual chats. Every one of these is a hand-built copy of the JID format. If the suffix or the construction rule changes somewhere else, these copies can quietly fall out of step.

I plan to pull in the shared jid header and call jid::user_jid(phone) at each of these points, then delete USER_SUFFIX. I still need to check that user_jid exists in jid/jid.h and takes a std::string or string_view. STRANGER and MY_PHONE are probably char arrays, so it has to accept those too. Its output must be exactly phone plus "@s.whatsapp.net". Otherwise the `used` set could stop matching chat JIDs and generated stores would change.

The fresh_phone dedup logic still keys on the full JID, so its behaviour should not change. A test should pin down that a given seed produces byte-identical stores before and after the switch. It should also check that user_jid of a sample number gives the expected string.